Reading a long exact decimal is slower than it needs to be. Every significant digit costs a full wide multiply-by-ten and add, so inputs near the digit limit do a lot of wide-integer work. Parsing should get cheaper for long inputs. Results must stay identical: same value and scale, and the same errors for too-long input and for non-numbers.

Today `ReadExact` skips leading zeros and counts significant digits against `kMaxDigits`. It bumps `n.scale` for each digit after the point and folds every digit into `n.digits` with `MulSmall(10)` and `AddSmall`. So each digit touches all the limbs of the `WideInt`. I want to gather digits in a plain 64-bit `chunk` instead, tracking its power of ten in `chunkScale`. When `chunkScale` reaches 10^18, I fold the chunk in with one `MulSmall(chunkScale)` and `AddSmall(chunk)`. 10^18 is the largest power of ten that stays comfortably inside a u64, and the chunk itself is always below it, so nothing overflows.

After the loop, whatever is left has to be flushed the same way. When nothing is pending, `chunkScale` is 1 and the flush multiplies by one and adds zero. The early `TooLong` return and the `NotANumber` return happen before the flush, which is fine because those results discard the digits. Scale counting and leading-zero skipping don't change. Tests should cover inputs of exactly 18, 19, 36 and 37 significant digits, leading zeros, fractions that straddle a chunk boundary, and the maximum length. They should check that the values match what per-digit accumulation gives.